When the device is turned upside down, the web view controller ignores the change, so the page stays drawn for the old orientation. Turning back to portrait probably also leaves an earlier rotation in place. The view should follow every supported orientation, including the upside-down one.

Right now orientationChanged builds a turn for the orientations it knows. The branch visible here rotates by -HALF_PI about the view's centre and offsets by the screen height. Every other value falls into a bare else that returns before setTransform is called. That means orientation 2 never gets a transform. Orientation 0 also returns early, so whatever transform was last applied probably stays on the view.

I am adding a branch for orientation 2 that rotates by a new PI constant. The offset comes from screenWidth minus twice x minus w, and screenHeight minus twice y minus h, so the flipped view lands where the frame should sit. I am narrowing the early return to orientation != 0. Portrait then reaches setTransform with turn as initialised, which is probably the identity; I still need to confirm that. Unknown values are still ignored.

The new AffineTransform::inverted may help with mapping touches back later. It is not needed for this.

A test should check three things. A frame's corners should map correctly under orientation 2. Orientation 0 should reset the transform after a rotation. An unrecognised value should leave the transform unchanged.